When a paragraph's fragment spans several lines and its last words are set in another face, such as a bold word followed by more text on that final line, the page structure does not keep those words with the paragraph's last line. The wanted result is that they stay in the same paragraph, read in order with correct spacing, so that the paragraph's text reads whole.

Today `rows_of` decides whether a fragment continues the row of the one before by comparing it with `before.top`. The remaining condition appears to require `before.lines == 1 && fragment.lines == 1`, although I still need to check how that check reads in full. For a fragment holding three lines, `top` is the first line's position, but the bold word sits beside the last line, about two line pitches lower. So it is probably not seen as on the same line. Separately, `follows` measures the gap as `fragment.left - before.left - before.width`. `width` is the widest line, not the last, so the gap after a short last line comes out wrong.

The converter gives only a fragment's top, so I have to estimate the last line's top. I'll use `before.top + (lines - 1) * size * pitch`, with the same 1.2 factor that `height` already uses, named once so both places agree. The tolerance stays relative to size. I will add `last_width` to `Fragment`. I'll fill it from the last measured width when the renderer gives widths, and otherwise from the half-em estimate of the last line. The test should show a three-line fragment, a bold word and the next word staying in one `lw-p`, with the following line continuing that paragraph.